Working out the barrage after a key costs too much on a large schedule. Each time the barrage is determined, every row of the schedule grid is read again, even when a single cell changed. I want a key to cost only the rows it actually touched. The barrage count and tooltips, the active-round labels and the cell marking must stay exactly as a full pass gives them. That includes the case where a cell changes with no determination of its own, such as a typed status code. The speed-up must not change any result the user sees.

Today `lees_rijen` walks every row from `FixedRows()` to `Rows()`. For each row it reads the entry number and, for an entry number within the stores, looks up the row's record, waiting-list state, scoring method and barrage mode. Depending on `singlesignin`, it also builds either the rubric and youth strings or the class key, then the HC flag and the four result cells. A determination after one keystroke repeats all of that for every row. On a big schedule that work grows with the number of rows, not with what the key changed.

I plan to split the reading of a single row out into `lees_rij`. It takes the conditions that are the same for every row of a pass, which are whether sign-in is rubric-bound and whether youth categories are asked for. Those are computed once in `Leesomstandigheden`, not once per row. With rows read one at a time, the barrage code can keep its rows and re-read only the ones whose cells a key changed. I don't want to recompute the barrage itself incrementally, because the marking and labels depend on whole groups and that would be easy to get subtly wrong. I also don't want to compare every cell's text against a stored copy, because that still touches every row. The saving has to come from not reading at all.

The hard part is equivalence, so the test must compare the short way against the full pass on many random schedules. My plan is to seed a `QRandomGenerator` with a fixed value so a failure can be reproduced. Each round varies `rcom`, `rmex` and `rbarr`, alternates rubric-bound sign-in (with `rrubi` and per-entry `rubi:` records) against class-bound (with `rhcap`), and occasionally puts entries on the waiting list. It mixes riders with and without "(HC)" and inserts rows with entry number 0. The rows also get empty, zero and non-zero cell values, plus texts like "Uit" and decimal times.

Per key, the test writes a random cell in `k.a[1..4]`. One time in five it writes nothing else, so the change is left pending without a determination, as a typed status code would be. That is the edge case I worry about most. If row tracking only hears about cells through `na_toets`, a change that bypasses it must still be picked up by a later determination and not silently kept stale. Otherwise the test calls `na_toets()` and `bepaal_barrage(true)` and records the state: the three labels' caption, tooltip and pointer, and the background colour of every cell from `k.a[1]` to `k.b[6]`. It then determines again and asserts the state is identical. The second call follows no key, so it should probably take the full read.

The test must also prove the short way is really taken. It counts how often `alle_rijen_gelezen()` is false after a key and expects that to exceed 300 over 24 rounds of 25 keys. Otherwise the equivalence check could pass only because everything fell back to the full read. It also counts keys that actually changed the visible state and expects more than 20, so the comparison isn't between unchanged screens.

Elsewhere, `lees_rijen` becomes a loop over `lees_rij`. The bookkeeping of which rows changed, and `na_toets` / `alle_rijen_gelezen`, still need their place in the barrage and key-handling code. I still need to check how `bepaal_jeugdcategorie` behaves now that it takes the youth-category flag as an argument.